The header comments on the wizard's size-line struct and the single-phase query methods still describe the data by raw catalogue field numbers such as 17, 18, 6+7+8, 10, 11 and 12. Readers need to know what the values mean, not which column they came from. The comments should describe the cabinet properties in plain terms.

In this header, TSizeLine's VA, W and Slots members are commented with catalogue field numbers: 17, 18, and 6 + 7 + 8. SinglePhaseInputOffered and SinglePhaseOutputOffered are documented as checking "field 10 or 11" and "field 10 or 12". The implementation is moving off positional lookups such as CatalogueInt and CatalogueFlag. MakeSizeList will read an inverter cabinet record's MaxVA, MaxW and TotalSlots(). The single-phase queries will call SinglePhaseInput() and SinglePhaseOutput() on that record. Once that happens, field numbers in this header would point at a layout the code no longer spells out here, and they would only mislead.

So I am rewording only the comments. They will name the cabinet's MaxVA, MaxW and TotalSlots, and say that an offered cabinet takes a single-phase input or gives a single-phase output. No declarations change, so callers and behaviour stay the same. The meaning of the single-phase comments now rests on how the record defines SinglePhaseInput and SinglePhaseOutput, and that still needs a check.